The composite path decides on its own whether to use the AVX2 row routine by probing the CPU directly. That means it ignores any process-wide CPU level selection, so users cannot force or cap the vector path consistently. It should follow the shared CPU-level decision.

Right now VectorRowsAvailable caches a static bool from __builtin_cpu_supports("avx2") the first time it runs. That answer comes only from the hardware. Any central notion of which instruction level the program is running at, such as an override for testing, a forced scalar fallback, or a downgrade, never reaches this choice. The scene compositor can pick VectorRows while the rest of the program has agreed on a lower level. It also leans on a GCC/Clang builtin in scene code.

I'll have it call ActiveCpuLevel() from platform/CpuLevel.h and return true when the level is at least CpuLevel::Avx2. That matches what the builtin check meant, as long as the enum is ordered. I'm not caching here, because the active level may be changed at runtime and this should follow it; whether ActiveCpuLevel itself caches still needs a look. A test should pin the active level below Avx2 and check that the scalar path runs, then pin it at Avx2 or higher on capable hardware and check that VectorRows output matches the scalar output.